The code does not build against a stock lib60870. Stock has no extended read command, its serial-port constructor takes a parity letter and no flow-control argument, and it has no parity codes. The build and tests should work against both stock and the device's extended library.

The test suite calls CS104_Connection_sendReadCommandEx in ReadCommandExReadsConsecutiveObjects. That function exists only in the device's build of the library. The connection code defining it is being fenced with FB_LIB60870_STOCK, so a stock build would fail to link this test. I wrap the whole test in #ifndef FB_LIB60870_STOCK to match. I considered compiling it and skipping it at runtime, but that still needs the symbol, so a compile-time guard is the only option that works.

The serial side has to follow. Under the stock form, SerialPort_create takes a char parity letter and maps it onto the local parity codes. Flow control becomes FLOW_DRIVER, which leaves CRTSCTS as the driver had it. The tool passes parity_letters in that case.

Under the stock define, the test should prove the suite compiles and links. The default build should still check that the 13-object read past the k window is refused.